When an agent opens a pull request through a shell tool, run progress never notices it. The pull request is reported only in the finished tool call's update, and there only as JSON text inside the call's content: a sentence followed by an object such as the one a CLI prints. Today pull requests are recognised only from a JSON object handed over directly. I want the pull request found in a finished tool call update too, whether the tool gives it as structured raw output or as text. The scan of long outputs should stay bounded.

Right now the file offers `from_object`, which accepts a JSON object whose "number" and "url" (or, without one, "html_url") make a pull-request link, and returns none otherwise. A tool call update is shaped differently. It may carry a "rawOutput" object, and it may carry a "content" array whose elements hold text either directly under "text" or nested under "content"."text". A shell run that opens a pull request usually leaves the object only in that text, surrounded by prose, so nothing reads it.

I'll add `from_tool_update` next to `from_object` and declare it in the header. It tries "rawOutput" with `from_object` first. If that fails, it joins the content texts with line breaks and looks for an embedded object. Parsing the whole text as JSON won't work because of the prose around it. Pulling the URL out with a pattern would drop the number and create a second rule for what counts as a pull request. So every candidate object goes through `from_object` again. To cut out a candidate, I start at each '{' and find its length by counting brace and bracket depth outside strings, skipping the character after a backslash inside a string. The slice is then checked by `base::parse_json_strict`, which rejects anything the rough matcher lets through, such as mismatched bracket kinds. If the text ends before the depth returns to zero, the candidate is skipped.

Cost stays bounded because only the first 16 '{' positions are tried, counted whether or not they parse. The first object that `from_object` accepts wins, so an earlier object that isn't a pull request is passed over. Elements that aren't objects, and text values that aren't strings, are ignored. An update without content gives none.

The table test should pin down these cases:
- raw output alone
- a sentence before the object, with non-PR raw output
- a plain "text" member
- an unreadable brace before the real object
- a non-PR object first
- sixteen leading braces hiding the object
- a truncated object
- an update with no content

The object's title should contain a quoted brace and an escaped quote, so the string handling is exercised. A fixture test over a recorded shell session should find the pull request in the completed update. Whatever code handles finished tool calls probably needs to call this new function, and I still need to look at that code.